Some display libraries list one GPU several times, once per output. Today each listing is read and exported as a separate adapter, so the same card is polled twice and shows up as duplicate series. Each physical GPU should be read once, keyed by its UDID.

Right now ListAdapters builds one AdapterSeries per listed adapter, each made on its own by PrepareAdapterSeries. Read then queries active state and temperature for every position. When a library lists one GPU once per output, the same UDID comes back at several positions. Each of them gets read, and each gets series labelled by its position, so the card shows up twice. Deciding whether a listing duplicates an earlier one needs the adapters before it, and a per-adapter helper cannot see those. So I'm making PrepareAdapterSeries take the whole adapter vector and return every series in position order. A later listing with a UDID already seen gets empty labels, and HasReadings() is false for it. Read skips such positions, so no library calls go out for them.

Reading labels become `{udid="…"}`. Adapters with no UDID keep the adapter index, so they never collide with each other. The info line still carries every position. The formatter probably needs to drop states that have no readings, which is worth a look. Existing tests expecting `adapter="N"` labels have to change. A new test lists U0, U1, U0. It checks that position 2 is never queried, that positions 0 and 1 are read each round, and that the adapter count still says 3.